Exporting to JSON is slower than it should be. Every character of every string field is checked and appended one at a time, even though most fields contain nothing that needs escaping. Writing plain text should be quick, and the output must stay exactly the same.

Right now AppendJsonString pushes the opening quote and then walks the UTF-8 input one char at a time. A switch on each char decides whether to escape it or append it as is. Most fields hold ordinary text, so this per-byte append is pure overhead. I want a fast path: scan the input once with std::none_of for any byte that could need escaping. That set is the double quote, the backslash, control bytes below 0x20, and 0x7F. If none are found, I append the whole view plus the closing quote and return. I check against the byte as unsigned char so that UTF-8 lead and continuation bytes (0x80 and up) never count as control bytes.

The predicate has to match the escaping loop exactly. If the loop escapes anything the scan misses, plain fields would change. I need to confirm that 0x7F really is escaped below. If it isn't, listing it here only sends that field down the slow path, which is harmless.

Tests should cover an empty string, plain ASCII, multibyte UTF-8, and strings that contain each escaped byte. Each case should match the old output byte for byte.